When a waypoint or distribution file is imported, the summary names only the characters read as base letters. It says nothing about lines whose bytes the detected encoding does not read as written. Examples are Windows-1252 bytes inside a UTF-8 file, UTF-8 letters inside a Windows-1252 file, or half a character in UTF-16. Those lines change without a word. The import summary should name them and say how they were read, so users can check them.

ImportReport keeps a QStringList notHeld_ set through readAsFileLetters, and message() adds ReadAsFileLettersMessage when that list is not empty. The readers now return a platform::FileLetters that carries the encoding, the stray lines and notHeld. ReadPcx5 returns file.letters(), and GpsWaypointFile has a letters member. So the report should take a whole FileLetters and store it instead of a bare list. I could add a second setter just for stray lines. But the encoding, the stray lines and the not-held characters travel together and are worded together, so one value keeps callers simple. message() then appends FileLettersMessage, which joins StrayLinesMessage and ReadAsFileLettersMessage and returns empty when neither has anything to say. That keeps the "nothing to tell" case quiet, as before.

The header needs platform/TextEncoding.h, and the setter takes its argument by value and moves it. Every caller of readAsFileLetters that passes a QStringList has to pass the reader's letters instead. Those callers still need a look. The test should pin the wording for each encoding. It should check that a repeated line is named once, that only the first ten lines are named before the rest are counted, and that the not-held paragraph follows after a blank paragraph break.